The default function-generation design (lg x on [1, 2], φm 60°, ψm 90°, three nodes, starting from φ0 86° and ψ0 23.5°) is built inside the check itself. The benchmark's typed-text variant copies the whole setup line for line just to swap in the window's evaluator. Any change to the default data has to be made in two places, and nothing else can reuse the default ask or linkage. I want one shared definition of that default that still lets the function be supplied from the window's evaluator. The registry of defaults should also be a plain name-to-check table.

Right now FunctionGeneration builds everything inline. It defines a lambda for std::log10, places three nodes with PlaceNodes over [1, 2] with 60 and 90, copies the phi and psi of nodes 1 to 3 into arrays, builds a FunctionAsk with 86 and 23.5, and checks a FourBarThrough linkage. The benchmark's typedFunctionGeneration repeats every one of those steps. Its only difference is a lambda that calls EvaluateFunction on "lg(x)". Because the data is duplicated, the two can drift apart, and then the benchmark would no longer measure the same design as the default.

I'll split the work into two pieces. The first builds the ask and takes the function as a parameter, with std::log10 as the default. The second builds the linkage from any ask. It reruns PlaceNodes with the ask's own f, x0, xm, phim and psim, then passes the ask's phi0 and psi0 to FourBarThrough. This way the start angles live only in the ask. FunctionGeneration then just pairs the two. The typed benchmark passes its evaluator lambda and uses the same two calls.

I could carry the FunctionNodes inside FunctionAsk so the linkage doesn't have to place the nodes again. That would change a shared type for one caller. PlaceNodes is cheap next to the check, so recomputing is fine. The one thing to watch is that the ask's x values and the linkage's angles come from the same node placement. They do, because both use the same f and the same bounds. The count of 3 is hard-coded in both pieces, and that matches the fixed three positions.

The DefaultDesign struct holds a std::function for the check, but every entry is a plain free function. A vector of pairs of name and function pointer says exactly that and drops the std::function overhead. So the struct goes away and I add the utility include for std::pair. The functional include has to stay, because the ask's f is still a std::function. The benchmark's BM_DefaultDesignCheck takes a function pointer now, and its registration loop unpacks the pair with a structured binding. I should check whether any other caller of All() still reads .name or .check, and update it if so. typedFunctionGeneration is a plain function, so it still fits the pointer parameter.

A test should confirm that FunctionGeneration gives the same rows and verdicts as before. It should also confirm that asks built from the default lambda and from the typed "lg(x)" evaluator agree on the nodes and produce the same linkage within tolerance. Finally, it should confirm that All() still lists all of the defaults under their existing names.